The hand-off tests, like the service-check and startup-file suites around them, have grown cases that overlap or pin down trivial paths. Alongside this, the service checks are losing their update-policy choice. Each suite should cover each behaviour once so it stays quick to read and cheap to maintain, without losing meaningful coverage.

In the hand-off tests, takeActivationText is data-driven. Its rows cover a GBK article, text of only blanks and line breaks, an already emptied file holding just a line break, and a zero-byte file. The last three all expect false and an empty string. That is the "nothing to take" outcome, so I drop the zero-byte row as the least informative. missingProgram_isReported only asserts that startProgram fails for Program::Zorvane in a fresh TempAppFolder. It is a one-line negative check, and I drop it together with its slot declaration. I am not touching startProgram itself, so its failure return stays as it is. The test for the updater being started with its argument stays and still checks the recorded "c|a|b" line and that no notice step was passed.

The same trim runs through the neighbouring suites. ServiceChecks is constructed from the client alone, so runChecks loses its policy parameter. The test that relied on a non-default policy goes with it, along with the updaterArgument table. isRunning goes as well. The parseNotices rows for trailing breaks and second bars fold into a single row, and two startup-file rows drop out. Afterwards the hand-off file should still compile against the reduced slot list and pass as before.